The main window and the batch command each carry their own copy of the picture drawing. The main window draws the pressure curve and coefficient matrix itself, reading the reference length and the circle option from its own state. The batch window repeats that logic and needs a reference to the solver state just for it. The two can drift, so batch images may stop matching the screen. Picture sizes and backgrounds are hard-coded in the window. I want a single drawing path that both front ends share, so screen and batch pictures come out the same.

Today Form1 implements CalculationWindow by handing out three separate picture accessors and overriding Show_Pressure and Show_CoefficientMatrix. Its Show_Pressure calls the display routine with state_->RefLength and Option_Circle_->isChecked() and then updates the widget. BatchWindow does the same thing with its stored state_ reference and controls_.Option_Circle. That is why BatchWindow takes a Module_Common at all. The airfoil has no drawing operation of its own on the interface. After a run, Command1_Click calls update() on all three widgets unconditionally. The widget sizes and colours are literals in CreateControls: 200 by 200 white for the matrix, 401 by 233 light yellow for pressure, 400 by 200 light yellow for the airfoil.

The root cause is that drawing sits on the wrong side of the interface. Each implementation decides how to draw and where the scale comes from. The interface is being reshaped so that the Show_ operations become non-virtual members of CalculationWindow. Each one clears its picture, draws it completely and asks the window to repaint, and the scale arrives as an explicit DrawScale argument. After that, a window only needs to answer two questions: which Picture belongs to a given PictureId, and how to repaint it. Form1 answers with a switch in PictureWidgetOf that returns the widget, PictureOf returns that widget's picture, and Repaint calls update() on that widget. I could instead keep the three named accessors and just move the drawing code into a shared helper. That would still leave each window wiring up the calls and the scale itself, which is exactly how the duplication arose. Keying pictures by an id also lets the batch window hold a plain array of pointers.

Sizes and backgrounds should come from the same per-id table the batch side uses. A small NewPicture helper builds a PictureWidget from PictureSpecOf(id). The table has to reproduce the current literals exactly, or the screen layout shifts. The twips conversion also moves into a shared header, probably so other layout code can reuse it. I must check that integer division by 15 behaves as it does now.

Some details need care. Once Show_ operations repaint themselves, the blanket update() calls in Command1_Click are redundant, so they go. That means a run which stops before drawing leaves the old image on screen unless it clears it. Clear_Picture exists for that case, and I need to check that the run procedures call it where they have no result. The switch in PictureWidgetOf covers every enumerator, but the compiler still wants a return after it. Falling back to the airfoil widget is harmless for valid ids. ControlValues moves into its own header under RunWindow, and Form1 and BatchWindow now derive from RunWindow. ComputeDerivedResults now takes ReadRunInputs(controls) rather than the raw controls, so that call changes too. The state() accessor on Form1 is dropped, and any tests that reach through it need another look.

On the batch side, the constructor loses the state and the three picture references. One overload fills every slot with a NullPicture that draws nowhere. The other takes a set of picture pointers indexed by id, which must outlive the window. The batch command's setup has to change to match.

Tests should pin down several things. A batch run and a screen run with the same controls should produce identical pixels in all three pictures. Repaint should be called once per picture drawn, and the airfoil should now be drawn through the same path. The widget sizes and backgrounds should still be the old values. A batch window built without pictures should complete a run without touching anything.